The run and worker code reaches the journal, the backup folder, the work files and the descriptor path through hidden global state. Each caller also builds its own descriptor path and hard-codes the status numbers 3 and 4. The updater cannot yet hand the journal it loaded at start-up to the run. The run should use that journal. The outcome should always be written to the work folder's descriptor using named status values that other code can share, so undo and normal runs stay consistent.

Today RunUpdate takes nothing and WorkerMain ignores its argument. WorkerMain builds the descriptor path itself with snprintf from g_state.workFolder and a local kDescriptorName. It then calls a parameterless ApplySections and a JournalFinish that takes only the result. RecordOutcome takes a descriptor path from the caller and writes literal "3" or "4". RunWorker starts a routine with no argument, so an undo that shares it cannot pass a journal either. The entry point now creates the journal with NewJournal before the run and frees it after, so that journal has to reach the worker thread.

I am threading the journal through explicitly. RunUpdate gets a Journal*, and RunWorker gets a void* argument that it hands to the thread routine. WorkerMain casts that argument back and passes it to ApplySections and JournalFinish. The other route would be to stash the journal in g_state. I am avoiding that because undo and normal runs then share one hidden slot, and the lifetime belongs to the caller that frees it. RecordOutcome resolves the descriptor itself through WorkFolderFile, so no caller builds the path any more. If resolving fails, it writes nothing rather than writing to a bad path. kStatusDone and kStatusFailedEntries move into this header so that the start-up code can drop its private copies.

The edge cases are these. A nonzero failed count writes "CurStat" 4 plus "ErrorCode" equal to that count. Zero writes 3 and no ErrorCode. JournalFinish is skipped when BackupFolderOf fails. Every other caller of RunWorker and RecordOutcome, probably the undo code, still needs a look so it matches the new signatures. Tests should pin down the two status writes, the missing-descriptor no-op, and that the worker receives the same journal pointer it was given.